The flight computer panel still builds its controls the old way. It keeps a per-file code string and kind lookup, a function that returns a vector of widget rows, a helper that stretches each jack row's bounds, and it calls layout by hand in resized. Its feed function repeats the dynamic_cast boilerplate. The other module panels (orbit, flight path, contact plate) are moving to a shared declarative panel description. This panel should follow them so that every panel reads the same way. It must keep its current layout, including its full-height jacks, and keep showing the lit slot.

Right now FlightComputerPanel derives directly from PanelBase. It passes the title and subtitle from a kind found through a separate `code` constant. It owns a `widgets` helper built with that code, and in the constructor it adds `table()`, which returns a vector of WidgetRow. Two of those rows are wrapped in `tallJack`, which resizes the row bounds to Jack::standardWidth by 46. `resized` only calls `widgets.layout()`. `feed` casts both the panel and the module by hand and checks each for null before calling `showSlot`.

The sibling panels are being converted to TablePanel. There the kind is passed in, a `builder` takes a static array of PanelPiece built with `piece::` factories, and TablePanel does the layout. This panel is the one that would still use the old row machinery, so I am converting it too. Converting it also removes its last use of `rows::switchButton` and `tallJack` here.

The control set maps one to one onto the new factories. The rows::knob calls become piece::knob with the same rectangles, and MORPH keeps capRoleRed. The mode box becomes piece::modeBox with an empty label. switchButton becomes piece::toggle. The ADV input and CHG output keep their positions at (24, 372) and (232, 372). The kind now comes from a single `constexpr const ModuleKind& computer = kinds::get ("prg")`. The constructor becomes `TablePanel (computer, headerTag, parameters, host, graphIndex, key)` and then `builder.add (controls)`. I am adding the knob look header, probably because a name the table uses, such as `capRoleRed`, now needs it.

The awkward part is the tall jacks. A piece only carries an x and y for jacks, so I can't fold the 46 height into the table the way `tallJack` did with the row bounds. I considered adding a height parameter to `piece::input` and `piece::output`. But this is the only panel that wants it, so that would widen a shared API for one caller. Instead I override `resized`: it calls `TablePanel::resized()` and then walks `builder.jacks` to set each one to Jack::standardWidth by `jackHeight`. This only works if the base places the jacks first and I only fix their size afterwards. Because setSize keeps the top-left corner, the position from the table stays the same. I should confirm that `builder.jacks` holds exactly this panel's two jacks.

For `feed`, the `feedAs<FlightComputerPanel, FlightComputer>` helper keeps the same behaviour in one line. It calls `showSlot` with a relaxed load of `currentSlot` only when both casts succeed, and presumably does nothing otherwise, which is what the old null checks did. I need to make sure the lambda receives references, as the other panels use it. The header also has to change: the base class becomes TablePanel and the `widgets` member is dropped. `resized` stays declared because of the jack fix. `showBrand = false` stays.

A test should build the panel and check four things. Each knob, toggle and mode box keeps its old bounds. Both jacks sit at their old origins with height 46 and standard width, and they stay that way after a second resize. `feed` with a FlightComputer whose currentSlot is set lights that slot. `feed` with a mismatched module type changes nothing.